The flat uictl/frames and platform include directories have grown too crowded to navigate. The docking sources (dock bar, dock frame, dock context, mini dock frame, sizing bar) should live in their own subfolder. The platform headers should sit in subfolders by area, such as drawing and windows. All includes must keep building.

Right now the mini dock frame source includes its own header, the dock bar header and the dock frame header straight from uictl/frames. It gets gdi_dc.h and system_metrics.h straight from platform. Every related header (dock_bar, dock_frame, dock_context, mini_dock_frame, sizing_control_bar, drag_tracker, halftone_overlay) sits beside unrelated frame widgets like outlook_bar and buttons_list. Grouping them into docking, images and outlook subfolders, and splitting platform into drawing, windows and settings, makes ownership clearer.

A move like this only works if every include path changes at the same time. So this file's own header and the dock headers move under uictl/frames/docking. The GDI and metrics headers move to platform/drawing. window_system.h stays directly under uictl/frames, and the bars/drawing headers keep their paths. I'll keep path changes separate from any behaviour change. The build settings probably still need a look so the new folders compile. The test is a clean build plus the existing docking and drawing tests passing unchanged.